Text boxes in our Qt-based forms layer support only part of the classic VB text box behaviour. Forms that handle keys in a text box never receive key-down or key-up notifications. Setting the key code to zero cannot swallow a keystroke. Leaving the box does not fire the lost-focus handler. Code cannot read or set the caret position and selection length. A text box also cannot be created directly inside an arbitrary container widget, only on a form. Ported forms need all of these to behave as they did originally.

Right now the subclassed QLineEdit only forwards double clicks to the box's handler. The one TextBox constructor takes a Form, stores it in owner_, builds either a multi-line widget or line_, installs the form as an event filter on the widget, and then calls Apply. Key presses, key releases and focus loss never reach TextBox callbacks. Nothing exposes cursor or selection state either, so code that reads SelStart or sets SelLength has nowhere to go.

For keys I plan to override keyPressEvent and keyReleaseEvent in the line-edit subclass. Each one translates the Qt key with KeyCodeOf, builds the shift mask with ShiftBits, and calls KeyDown or KeyUp through Guarded. Because the handler takes the code by reference, it can set the code to zero. I treat that as "consumed": accept the event and return without passing it to QLineEdit. That matches the VB idiom of zeroing KeyCode. KeyUp ignores auto-repeat releases, so holding a key produces one release and not a stream of them. Doing this in the widget subclass rather than in the form's event filter keeps the swallow decision local and ahead of QLineEdit's own handling. The multi-line path does not get these hooks yet, and it does not get the LostFocus hook below either.

LostFocus goes in focusOutEvent, after the base call. It skips PopupFocusReason and ActiveWindowFocusReason. Opening a context menu or switching to another application window should not count as the user leaving the field. Otherwise validation handlers would run spuriously.

To allow a text box inside a plain container, I split construction into a shared Build(QWidget*, bool) and two constructors. The Form constructor still installs the form as event filter. The QWidget constructor does not, because the parent is not a Form. owner_ is no longer set in either constructor. Any use of it elsewhere in the file, or of the member in the header, needs a look, and the header has to declare the new constructor, Build, and the selection accessors. The includes for QKeyEvent and <algorithm> come along with this.

SelStart returns selectionStart when there is a selection and cursorPosition otherwise. SetSelStart clamps to the range 0 to the text length. SelLength is the length of the selected text. SetSelLength collapses to the start for v of zero or less, and otherwise calls setSelection(start, v). All of these return 0 or do nothing for multi-line boxes. Tests should pin down that zeroing the code in KeyDown keeps the character out of the text, that an auto-repeat release does not fire KeyUp, that a popup focus change does not fire LostFocus, and that selection round-trips correctly, including when SetSelStart is given an out-of-range value.